The client can now reach worlds over TLS, but when a server's certificate is unknown or has changed, the Qt application has no way to show it to the player and ask whether to trust it. The player should see the certificate details and decide before the connection goes on.

The core's view factory interface is gaining a pure virtual method that creates a certificate question view. Every concrete factory therefore has to implement it or it will not compile. The test fakes already have their version, which records each question's title, headline, changed flag, certificate and previous value. QtViewFactory is the remaining implementation. Right now it builds the address book, character, direction, notice, walk and preferences views, each as a make_unique of the matching Qt class parented to m_parent, and it has no certificate view.

I'll follow that same pattern: include the Qt certificate view header and return a QtCertificateView built on m_parent. The header declaration also goes in as an override. Keeping the parent matters so the dialog is modal over the main window and is cleaned up with it. The Qt view class itself probably needs a look to confirm its constructor takes a QWidget*. Testing here mostly comes down to the build linking and the fake-based core tests; the Qt dialog itself is probably checked by hand.